The settings-page checkbox "Alle Seiten und Bilder übernehmen" always shows its German text. Every other option in that group follows the chosen interface language, but this one stays German after a language switch. It also has no keyboard shortcut, unlike its neighbours, and its size is never refitted to the current text, so a longer translation could be cut off. The label should be translatable and follow language changes like the other options, offer a keyboard accelerator, and size itself to its text. Its default checked state and position must stay as they are.

Today `BuildSettingsPage` creates `CB_AlleSeiten` through a `MakeCheck` overload that takes a literal `QStringLiteral` caption. Its siblings `CB_Negativ` and `CB_Drehen` are created without text and get their captions in `RetranslateUi` via `tr()`, and then `adjustSize()` runs over them. `CB_AlleSeiten` is missing from both steps. Its caption is fixed at construction, never goes through `tr()`, carries no `&` mnemonic, and is not in the loop that resizes the checkboxes. That is why it stays German and may clip.

The fix is to make it work like the others. I create it with the same text-less `MakeCheck` call as `CB_Drehen`, at the same position (16, 121) and still checked by default. In `RetranslateUi` I set its text with `tr("Alle Seiten und Bilder &übernehmen")` and add it to the `adjustSize()` loop. I could instead wrap the existing construction-time literal in `tr()`, but that runs only once, so a later language switch would still leave it stale. Keeping every caption in `RetranslateUi` is the pattern the file already uses.

The mnemonic goes on "ü". Nearby checkboxes use &i and &N, "Bilder nach &EXIF drehen" uses &E, and the back button uses &z. I still need to check the other controls on the page for a clash on "ü", and a non-ASCII accelerator may be awkward on some keyboards. Once this call is gone, the `MakeCheck` overload with a caption parameter may have no callers left. I need to look at that and remove it if it is now dead. The translation files also need the new source string, or the caption will show untranslated German in the other languages. While I'm in the file, I'm also re-wrapping the `QMessageBox::about` call in `About1Click` and the `saved` ternary in `AddRow`. These are formatting-only and do not change behaviour.

A test should load a non-German translation, or call `RetranslateUi` after installing one, and check that `CB_AlleSeiten->text()` matches the translated string rather than the German literal. It should also check that the text contains the `&` mnemonic and that the widget's width fits its `sizeHint` after retranslation. Finally, it should confirm the checkbox is still checked by default and keeps its position in `GroupBox3`.